The hosted-plugin tests only ever scan the VST3 and LV2 bundles that this build produces, at the paths fixed at configure time. An install test needs to run the same checks against the bundles a package actually installs. Let an environment variable, one for VST3 and one for LV2, name an installed bundle to test instead. Without it, the tests keep using the build's own bundles.

Today `scan` works out the bundle path inside each branch. For VST3 it takes `OSTRADA_VST3_MODULE_DIR`, which is the Contents/x86_64-linux folder, and goes up two levels to reach the bundle. For LV2 it uses `OSTRADA_LV2_BUNDLE_DIR` directly. Both are compile-time paths, so nothing can point the tests at another copy. I'll move the choice into a single inline helper, `bundleUnderTest(Format)`. It reads OSTRADA_TEST_VST3_BUNDLE or OSTRADA_TEST_LV2_BUNDLE, returns that bundle if the variable is non-empty, and otherwise falls back to the build paths. `scan` then gets the bundle once, before branching. One lookup at the top of the file is better than adding env checks at every place that builds a path, because other tests make the same choice and must agree with the scan.

The ScanFindsOneDrumInstrument test is one of those. It decides whether JUCE read moduleinfo.json by starting from the module dir's sibling "Resources". It has to use the same helper and look for Contents/Resources/moduleinfo.json. Otherwise it would inspect the build tree while the scan loaded the installed bundle. The env value must name the bundle root, not the module folder, and the comment should say so. Any other tests that touch bundle files, such as the LV2 ttl checks, probably need a look to see whether they follow the override too.